The cash reports count expenses wrong. Each expense row keeps a whole-number amount in `importe` and the exact amount in `importe_decimal`. The cash close, the per-employee summary, the summarised close and the ticket and period totals add the two columns together, so every expense is counted about twice. The expense listing already uses a different rule: take the exact amount when it is neither 0 nor Null, otherwise take the whole one. All reports should follow that rule and count each expense once, so that the cash totals match the expense listing and the drawer.

The cash-close test for an employee currently expects a spend of 13.51. That number only comes from adding both columns of every expense: 10.005 plus 2 from the first row, plus 1.5 from the row whose whole amount is Null. So the cash-report queries treat `importe` and `importe_decimal` as two parts to be summed. They are really the same amount stored twice, once rounded to a whole number and once exact. The expense-listing test already states the intended rule in a comment: take the amount with decimals when it is not 0 or Null, and otherwise take the other one. The cash reports disagree with it.

The reconciliation test already builds its expense sum from `informes::kImporteGastoSql`. The cleanest fix is to make every cash report use that one expression and stop summing the columns. A second, slightly different rule for the caja builders would only drift again. The reconciliation suite probably has to include the caja builders header to reach that expression, and I should check where it ends up being declared. The fix itself lives in the report builders. Here I only change the test data and the expected values.

The fixture data also has to be realistic. A row like (10.005, 2.0) makes no sense once both columns mean the same amount. For the cash close I use three rows in the interval. The first is a whole 10 with an exact 10.004, so the exact value must win. The second has a Null whole amount and 1.5 exact. The third has 2 whole and 0 exact, so it must fall back to the whole amount. Together they total 13.504, which rounds to 13.5 at two decimals. This one assertion covers every branch of the rule except a Null exact amount, plus the rounding. The rows for employee 4 and the row dated after the interval stay as they are, so they still check the filters.

Elsewhere I keep the expected totals and only make the rows consistent. In the per-employee summary, (4, 1) becomes (5, 5), which still gives 5. In the summarised close, (1.25, 0.25) becomes (1.0, 1.5), so the exact 1.5 still gives the same total as before. A test that still passed with both columns summed would not prove much. So where the totals stay the same, the rows are chosen so that summing both columns would now give a different figure.

Other fixtures move in step with this. The ticket tests get an expense with a matching exact amount. The period totals in the printed templates change from 33,00 to 32,50, and the employee-expense line changes to 12,50. Those tests should keep checking that each total appears once and is not repeated on every row.